When an INI invoice file loses a "[Dokument N]" header, two invoices end up in one section. The reader takes the first value of each key and quietly builds a single merged document, which is wrong. An invoice carries each of the keys we read at most once, and that includes "FAKTURA" and "TYP". So a second, different value of one of them, standing as a whole line key, should make the file be rejected as structurally invalid instead of imported.

Right now ZestawKluczy::wartosci makes one pass over the '=' characters. For each key it takes the first occurrence found and stops caring about that key once it is filled. Later lines with the same key are never looked at, so a section holding two invoices looks valid. I want a variant that walks the whole text and reports a conflict by returning false. The existing wartosci stays as it is for other callers. wypelnij then returns false, and przetworzPlik rejects the file with the structure error. "FAKTURA" and "TYP" join the key list only so they take part in this check.

The rule has to be narrow, or ordinary text will trip it. The first hit for a key can sit inside a longer key ("VAT" inside "KWOTA VAT") or inside a value ("OPIS=TYP=A"). In those cases the first hit is not a line key, so that key is never checked. A later occurrence counts only if it also starts its line, with only spaces or tabs allowed before it. The value is compared raw up to LF with no trimming, so the same value repeated is fine but a trailing space makes a difference. An empty value still counts as a value. Case matters.

To keep the pass cheap, once a key is found I stop checking the other keys at the same '='. The exception is keys whose text is a suffix of this one, or the other way round; I precompute that set once per key in the constructor as zTymSamymKoncem. Tests should cover each of the rules above and check that, when the call returns true, the values match wartoscKlucza.